When pxstool runs out of memory, it either dies in std::terminate with no message or prints the library's meaningless bad_alloc text. Users scripting item banks should instead get a plain "not enough memory" message and the normal failure status. They should also be able to trust that nothing was written.

Today main catches std::exception and prints e.what(). For std::bad_alloc that text says nothing useful to a user. The worse case is real exhaustion: the JSON library frees a document through a list that itself allocates, and it does so inside a destructor. With no memory left, that allocation throws out of the destructor, so the program goes to std::terminate before any catch runs. My plan is to keep a 16 MiB block from malloc in reserve and install a new_handler. On the first failure the handler frees the block, removes itself and throws bad_alloc. The later cleanup then has room, and exhaustion still shows up as an exception rather than a retry loop. If the malloc of the reserve itself fails, free(nullptr) is harmless.

For the message, main should print through ErrorText, which maps bad_alloc to "not enough memory; nothing was written" and otherwise returns e.what(). The import and export commands, import-text and SaveSchema use the same helper. The core's save path should turn bad_alloc into an ENOMEM save error before the old file is touched. A test should force an allocation failure and check three things: the message, kExitProblems, and that the output file is unchanged.